The variable-weight ensemble fit has no place in the fit arguments to keep its per-fit state. That state covers the media, the score's coefficient blocks, scratch space, and the conformer limit on the weights. Without it, the fit cannot carry that state through the residual evaluation the way the other fits carry theirs.

Right now FitArgs carries the shared fit state: a grid-search mode field, firstWFixed and cv_coupling_count for ensemble fits, and solverParams, which is the copy of the solver's parameters that fitFuncResidual evaluates. The variable-weight ensemble fit needs much more than that. It needs its media, the coefficient blocks of its score, and scratch buffers. Its weights are also bounded by a conformer limit rather than by the parameter records. Flattening all of that into more loose fields on FitArgs would clutter a class every fit uses, so I'll put it in one VWFitEnsemble object. FitArgs will hold a std::shared_ptr to it, behind a forward declaration. That keeps this header from pulling in VWFitEnsemble.h, and it lets FitArgs copies share the ensemble instead of deep-copying large blocks.

The pointer is null by default, so the other fits are unaffected. Code that reads it has to check for null or be reached only from the variable-weight path. I still need to write VWFitEnsemble itself, set the field where the fit is built, and probably have the residual function read it. A test should confirm that a fit without an ensemble behaves as before, and that copies of FitArgs point at the same ensemble.